When a spanned archive is opened and a volume request gets cancelled, the CLI archiver records the requested file name as the missing volume, even when that file is actually present. For a spanned set, disks can carry the last disk's name, so the user gets told a file that exists is missing. Only a volume that truly isn't on disk should be reported as missing.

Today each of the three volume-request overrides (DoRequestFirstVolume, DoRequestLastVolume, DoRequestMiddleVolume) calls the base TKavoMill handler and then sets missingVolume_ to volumeFileName whenever cancel is true, otherwise clears it. The problem is that a cancelled request does not always mean the file is absent. A disk from a spanned set can be named like the last disk, so the name the handler hands back can point at a file that exists but is the wrong disk. Reporting that as "missing" misleads the user. The request itself already said which disk it wanted, so the error text elsewhere can say that instead.

I'll keep the rule in one private helper, NoteMissing, because all three overrides carry the same assignment. It records the name only when the request was cancelled and FileExists reports the file absent, and clears it otherwise. That keeps all three overrides in step. Whatever reads missingVolume_ probably needs a look so that an empty value after a cancel still yields a sensible message. A test should cover two cases. First, a cancelled request for an absent volume still records that name. Second, a cancelled request whose returned name exists leaves missingVolume_ empty.